In the enhanced look the lit pass always starts from a cleared depth buffer, even though a depth prepass has just drawn every opaque triangle. Because of this, overlapping opaque geometry gets shaded at many pixels that a nearer surface later covers, and the lit pass costs far more than it should. Without multisampling, the lit pass should begin from the depth of the surfaces it is certain to cover, so it shades little more than what is seen. Frames with anti-aliasing should keep working as they do now. The tests should cover the new pass order and which draws qualify.

Right now RenderEnhanced calls RenderDepth once with litDepth_ and Output::Depth. That is a single depth-only pass: it clears the depth, then draws every Opaque command of the queue in queue order. After it, the lit pass is opened through BeginScene, which always clears sceneDepth_ (or multiDepth_). So all the prepass work feeds only the occlusion and post steps. The lit pass gets no early depth rejection from it, and overdraw among opaque surfaces is shaded in full.

The obvious fix is to let the lit pass load the prepass depth. That is unsafe for many draws. A textured draw with transparent texels cuts out in the depth pass, so its depth matches only where the lit pass also keeps the fragment, but only if the lit pass really discards those same texels. A draw with a DepthLayer pull, a Mirror draw (which draws nothing without a panorama), a different shading program, or a draw whose colour texture could not be made (FrameCount that does not divide the rows) may all write depth the lit pass never reproduces. With an equal-depth or less test, pixels could then come out blank. So I split the prepass in two. First come the draws that FillsDepth accepts: lit Solid or DoubleSided triangles, no depth pull, and either untextured or with a colour texture known to have no transparent texel. Their depth is copied from litDepth_ into sceneDepth_ with CopyTextureToTexture. Then a second pass loads litDepth_ and draws the remaining opaque draws. The prepass depth ends up the same whatever the order, so occlusion still sees the full result.

The copy only works when the two textures match in format and samples. That is why RenderDepthFirst runs only when sceneSamples_ is 1 and sceneDepthFormat_ equals sampledDepthFormat_. Otherwise the old single RenderDepth path stays. A sceneDepthLoaded_ flag tells BeginScene to use LOADOP_LOAD once, never for the multisampled target, and it resets straight away. A split lit pass keeps its existing reload behaviour, since store_op still follows Splits(). RenderDepth and the new function share BeginDepth and a filtered DepthDraws, so the shadow pass path stays the same.

Knowing whether a colour texture is fully opaque requires tracking. During UploadBatch I scan the expanded RGBA staging for alpha 255 and record the result per texture in OpaqueColours. I erase that entry whenever the texture is released or re-uploaded, so an UpdateTexture that adds a transparent texel demotes the draw on the next frame. Until an upload finishes, the texture is unknown and counts as not filling.

Existing tests that count passes need to change. The shadow-ordering test now expects first + 6 passes. The prepass splits into {0, 3, 12} and {6, 9}, and every later index shifts by one, including the GenerateMipmaps position and the mirror's depth draw record moving to i + 3. The Direct3D 12 split test's continued pass moves to index 4. The inset test goes to 8 passes with shifted indices. The anti-aliasing test should assert the lit depth still clears and that no copy happens.

A new test should pin FillsDepth over a mixed queue: plain, opaque-textured, index-textured, depth-pulled, Original shading, mirror, sprite DoubleSided, and a texture that could not be expanded. It should also check the two parts' draws and load ops, that the lit pass loads depth, that exactly one copy sits between the two prepass parts, and that making a texel transparent removes that draw from the first part.